`plain_shortest_text` is declared only in the norvale tova angle header, so code outside that module cannot share it, and nothing in the debug number-text helpers writes a double in plain fixed notation. I want exponent-free decimal text alongside `float_text` and `json_float_text`: the shortest text that reads back exactly, and text correctly rounded to a given count of fractional digits. NaN and the infinities should come out exactly as `float_text` writes them.

Today `number_text` checks for NaN and infinity itself, returning "NaN", "inf" or "-inf", and passes only finite values on to `finite_text` with a `NumberForm`. Both new outputs need the same non-finite spellings. So I pull that check out into a small helper that returns an optional string, and `number_text` and the new fixed-notation path both call it. For the finite case I do not bend `NumberForm`, which is built around shortest digits and probably exponents. `std::to_chars` with `chars_format::fixed` already does what the header promises. Without a precision it gives the shortest text that reads back as the same double. With a precision it rounds correctly, ties to even, as "%.*f" does. One internal function taking an optional decimals count serves both public entry points.

The hard edge is length. Fixed notation never uses an exponent, so 1e23 becomes "99999999999999991611392" and the negative smallest denormal needs "-0.", 323 zeros and "5". A 400-byte stack array covers the longest finite text. If `to_chars` still reports an error, the function returns an empty string rather than asserting. The tova header's declaration goes away and the tova source includes debug/number_text.h, and its old definition probably needs deleting so the symbol is not defined twice. The test should pin 2.5, -1, 1e-7 as "0.0000001", 1e23, 0.1+0.2, the non-finite cases, and the 327-character denormal.